When a set check has just read a set through to the end, the transfer that follows still has to count the whole set again before it opens the device link. The worker should be able to take the totals the check already holds, and count for itself only when none are given. The device-link wrappers also sit in the public interface, although only the worker's own steps use them.

The TTrans worker is built from a TransEnvironment that today carries only the link timeouts and an optional USB driver. A check that reads the set whole already knows every pass's bytes and records. SetSummary is gaining a Totals() method for that, and it fills in the figures only when the ROM type is known, the pass count matches PassCount for that type, and every pass ended. So I add an optional SetTotals to TransEnvironment, copy it into a const member totals_ in the constructor, and let the worker count the set before opening the link only when it is empty. A default-constructed or partial SetTotals must not stand in for counted totals. The empty optional is what marks "unknown", so the wrapper should probably pass the totals only when the check ended whole. That needs a look in whatever builds the environment.

In the same file I move OpenPort, SendData, RecvData, ConfirmDelivery and ClosePort under private, since only the worker calls them. Any outside caller will now fail to compile and has to be found. I also declare Expect(reply, wrong, none) to replace the byte-by-byte recvByte comparisons. It takes a reply as a string_view, so the sync reply, the header-size echo, the ack and the identification all go through one path. It returns nullopt on a match, the `wrong` outcome for other bytes, and the `none` outcome, CommError by default, when nothing arrives. Tests should pin down that progress matches with and without supplied totals, and that each mismatch and each missing reply in Expect maps to its outcome.